The door program now lets go of its terminal when a call ends and waits for the hang-up before it exits. The test harness never closes its end of the pty or socket, so that hang-up never comes, and tests that check the terminal's settings after the program ends have nothing left to read them from. The harness should behave like a telnet client or server.

Today the child-process harness's ReadSome returns false at end of output, which is EOF, or EIO once the pty's other side is gone, but it leaves fd_ open. A program that lets go of its pty and then waits for the hang-up before exiting would therefore wait on us. I want end of output to close our side, as a real telnet peer does. That breaks the pty tests that call tcgetattr on kt->fd() after the program ends to check that ICANON and ECHO are restored, because the descriptor is gone by then. So just before CloseLine I take the settings with tcgetattr, for the pty kind only. That means the class now has to remember kind_, which the constructor sets. A new LineSettings() returns the live settings while the fd is open and the saved ones after. For socket lines it is nullopt, and it is also nullopt if tcgetattr fails.

In the child, the slave descriptor opened for dup2 onto fd 2 must be close-on-exec. Otherwise the program keeps a stray copy of the terminal beside its 0, 1 and 2, which it has to close as well when it lets go. The PtyProcess helper needs the same close-on-EOF handling, and Send and ReadSome have to tolerate a closed master. The tests should check that the restored flags are still readable after end of output, and that the program exits instead of hanging.